The writer is being reworked so that a host crash partway through a render does not lose what was already written. That claim cannot be checked without a host that really dies mid-render. Rendering from the command line should be able to end the process abruptly right after a chosen frame request, the way a crash would: no signal handler, no final request, no orderly exit. Tests can then inspect the file that is left behind.

In run_render, the progress callback counts finished frame requests in `done`. Every 1000 of them it clears the node's history, and for every one it updates the display under the terminal lock. Nothing lets me stop the host at a known point. A SIGTERM or Ctrl-C goes through handlers and cleanup, so it says nothing about a real crash. I'll add a render option taking a frame number N. In the callback I'll increment `done` once, compare it with the captured value, and raise SIGKILL on a match. SIGKILL can't be caught, so no close or trailer runs and the writer's crash-safe path is what gets tested. The increment has to move ahead of the modulo check so each frame is counted exactly once. I'll capture the value by copy, not the options reference.

The default of 0 never matches, because `done` starts at 1 after the first increment, so leaving the option off changes nothing. I'll restrict it with CLI::Range from 1 to INT64_MAX so 0 or a negative value is rejected. I still need to make sure <csignal> is included. A test should kill the process after a few frames and check that the output file reads back as a movie with those frames. It should also check that omitting the option renders normally.